The file manager and text viewer windows still use generic widget names such as Text1, Command5, Frame3, Check1 and Command1. Tests that drive these dialogs are hard to read and easy to break. The widgets should get descriptive names, and the filter editor tests should use them.

Today the filter editor tests reach into the dialogs through opaque names. To save a new filter, they type into FileManagerWindow's Text1 and click Command5. To read ffmpeg's filter list, they poll until TextViewerWindow's Frame3 is hidden and then read Text1. Nothing in the names says that Frame3 is the "please wait" frame or that Command5 is the accept button. The same names recur in the editing-profile, format editor, streamer, menu launcher and text viewer tests. I am renaming the members on the windows themselves: nameEdit and acceptButton on the file manager, and waitFrame, outputText, searchFrame, searchEdit, matchCaseCheck, findNextButton and findPreviousButton on the viewer.

Adding aliases would leave two names for each widget, so I rename outright. Every caller then has to switch at once, and since the old names will no longer compile, the build should catch any I miss. The test logic itself stays the same: set the name, click accept, and wait until the wait frame is hidden before reading the output text. No new test is needed for the renames. In the same pass, the text viewer tests also change CommandOutput to return an optional. They check that it returns no value while another tool holds the runner, which is different from returning empty output.